The soak test only counts how many show links fire. When the receiving side misses a cue, nothing tells us when each link fired, which section it was, or whether the OSC message actually went out. I want an opt-in, per-link trace that can be lined up against the receiver's log.

Right now the soak harness sets `onShowLinkFired` to a lambda that only increments the atomic `fired` counter and ignores both arguments. That gives a total at the end but no timeline. A mismatch with the receiver could be a link that never fired, or one that fired while the link was not connected, and from a count alone I can't tell which. I'll name the index parameter and capture `p` in the lambda. On each fire it writes to standard error the wall-clock milliseconds, the section index, and "sent" or "NOT-SENT", read from `getTargets()[0].linkConnected`.

I'll gate this on an environment variable, `VEXORA_SOAK_TRACE`, rather than a command-line flag, so the existing argument handling stays as it is. The variable is read once into a static so the callback doesn't query it each time. Non-empty means on. Using stderr keeps the trace out of whatever goes to stdout. The connection check assumes at least one target exists at index 0. That probably holds in this harness, but it still needs a look.